The config-load fuzz target checks that a refused load leaves the network untouched. It does this by reading every table and the three working texts into text before and after each input. That makes the loader targets far slower than they need to be. The check should stay equally strict and cost much less per input.

Right now network_state builds a map of table name to row strings plus the bytes of jconfig_pmt, jconfig_tmp and jconfig_tmp1. Every input pays for two full text dumps, and the comments in the shared header say this made the loader targets more than ten times slower. The support library is replacing network_state and table_state with network_digest and table_digest, which return a 64-bit hash. It also skips rereading the tables when the connection has written no row and changed no schema since the last digest. So in this target I only swap both calls to network_digest and compare the two integers.

The trade-off is that a hash collision could hide a change. At 64 bits I accept that. The digest keeps the same coverage: every table except the grammar's "commands%" tables, plus the working texts. A refused load that touches only a file still shows up.

The other callers of network_state and table_state still need a look, since those functions go away and the map include is dropped from the header. A test should pin down two things: a refused load keeps the digest unchanged, and changing a single row or text byte changes it.